List-directed input handles a repeat count in front of a quoted string wrongly. Input such as `2*'A B' 3` should give two copies of the string `A B` followed by 3. Today the blank inside the quotes splits the item, and the repeated value is the raw fragment `'A`. Repeat copies also do not keep the fact that the value was quoted, so `2*'7'` could be taken by a numeric field when it should be refused as an invalid value. Repeated quoted strings should behave exactly like the same string written out each time.

In `ListState`, once a character that is not a separator or `/` is seen, the code checks for a quote only at the current position. Otherwise it scans up to the next blank, comma or slash and only then looks for a `digits*` prefix inside that token. With `2*'A B'` the first character is `2`, so the quote branch is skipped. The token is `2*'A`, and the repeat logic stores `'A` in `in.held` as the value. The quoted-string reader never runs. Separately, the branch that serves the remaining copies restores `tok` from `in.held` but never sets `quoted`. So the copies do not reliably carry that they came from a quoted string, and a number field gets no signal to refuse them.

I want to recognise the repeat count before deciding what kind of value follows. At the item start I scan digits from `in.pos`. If they run directly into `*`, I parse the count and reject anything below 1 with `badValue("REPEAT COUNT")`. Then I step past the asterisk and treat the character after it as the item start. If that character is a blank, comma or `/`, or the line ends there, it is the existing `r*` null case. Otherwise the normal dispatch runs, so a quote reaches `quotedString()` and `tok` becomes `in.held`. I prefer this to handling quotes inside the old post-scan code, because that would mean unpicking a token that was already split at the wrong place.

A new `repeatQuoted` flag records whether the repeated value was quoted, and the repeat branch copies it into `quoted`. The unquoted path clears the flag. That path now copies the token into `in.held` only when `repeat > 0`; a single value can stay a view into `in.line` as it is now. The count must directly precede the asterisk with no blanks, which the contiguous digit scan enforces. A leading digit run that does not end in `*` falls through to the ordinary token scan.

The test should read `2*'A B' 3` into two word fields and a real, and expect `A B` twice and 3.0. It should then read `2*'7'` into a word and a real, and expect the read to fail with `ST_INVALUE`. That proves a repeat copy is still seen as quoted.